When a large table is written, nearly all of the time spent waiting for the disk falls at the very end, in the fsync that commits the file. Data has been handed to the disk along the way, but the journal commits and the waits for the device still pile up at that final step, so the run stalls for a long time before it finishes. Syncing should instead overlap with the writing, leaving only a little for the commit. A disk error found while syncing must still fail the run with the usual message and leave the earlier table untouched.

Today `send` writes the buffer out, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span from `startedTo_` to `written_` and advances `startedTo_`. That only starts writeback; it does not wait for it, and it does not commit the journal. All the real waiting therefore happens in `commit`, whose `fsync(fd_)` must flush whatever is still pending, wait for every page and force the journal. On a table of many megabytes that one call takes the bulk of the disk time, and nothing else is going on while it runs.

What I want is for durable syncs to happen while the run keeps producing output. Calling `fdatasync` inline in `send` would make the writer wait at every step, which is the stall I'm trying to remove, only spread out. Asking `sync_file_range` to wait as well doesn't help either, because it leaves out the journal. So I'll add a small nested class, `BackgroundSync`, owning one thread that runs `fdatasync` on the descriptor whenever it is asked. Requests are counted (`wanted_` against `done_`), so a burst of requests while a sync is running collapses into a single follow-up sync instead of forming a queue. `send` issues a request each time it starts writeback on a span. The thread is created lazily, on the first such point, and only one attempt is made (`syncTried_`). If creating it throws `std::system_error`, I just continue without it and the commit's `fsync` does all the work, exactly as it does now.

Signals are the subtle part. A new thread inherits the creator's mask, and a process-directed signal could be delivered to the sync thread, where the run's own handling would never see it. So I block every signal around the thread's creation and restore the old mask afterwards, on both the success and the throw path. The thread then starts fully masked, and signals keep going to the run's own threads.

Errors matter as well. Once `fdatasync` reports a write error, the later `fsync` in `commit` may well succeed, because the kernel probably reports each error only once. So the thread keeps the errno of the first failure, and `endBackgroundSync` joins the thread and calls `fail` with that value. `commit` calls it before its own `fsync`, so a recorded failure makes the existing `!failed_` check skip the `fsync` and the placing of the file, and the earlier table stays. `abandon` must stop the thread before `close(fd_)`, because the descriptor would otherwise close under a sync still in progress, or its number could be reused. The destructor calls `endBackgroundSync` after a possible `abandon`, which handles the case where the thread is still there. `finish` is safe to call more than once, since the join is guarded by `joinable`.

The header needs a forward declaration of the nested class, a `std::unique_ptr` member holding it, the `syncTried_` flag and the `endBackgroundSync` helper. This file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<system_error>`, `<pthread.h>` and `<signal.h>`.

For the test, the preload shim the durability test already uses gets an `fdatasync` wrapper that fails with `EIO` when `VADOSET_FAIL_DATASYNC` is set. A run on a large folder (`RunFolder big(30000)`) with that variable set should exit with `kExitFailed` and the message "The output file … could not be written: an input/output error occurred.", and a snapshot of the folder must match the one taken before the run, with neither a changed table nor a leftover temporary file. This pins down that a background failure is not lost even when the final `fsync` would succeed. The test then clears the new variable together with the others.